The label template's getInvalidString is a const query, yet it builds its '?', '>' and '<' placeholder forms lazily on first request by writing into the template's caches. A template shared between threads can therefore be written by two readers at once. That is a data race, and it can hand out a pointer into a cache another thread is still filling. Any number of threads should be able to ask a shared template for its invalid forms at the same time with only reads taking place. Long-lived, process-wide templates should also be copyable without reference-count traffic.

Today set() stores the text and clears the three caches. getInvalidString then casts away const, picks the cache and fill character from the sample value (100000002 gives '<', 100000001 gives '>', anything else gives '?'), and on an empty cache copies template_text, unshares it and overwrites letters, digits, '+', '-' and '?' with the fill. The header declares the method const, but it mutates shared state. Two threads asking at once both see an empty cache and both assign and unshare it. Other parts of the project are moving to immutable snapshots read across threads, so this hidden write is the problem.

My fix is to build all three forms eagerly in set() through a small helper, invalid_form. getInvalidString then only returns c_str() of the right cache. I could put a mutex or a once-flag around the lazy build, but that still leaves a const method that writes. It would also need a lock member, which makes the class no longer copyable. Building three short strings per set() is cheap, and set() is a configuration-time call. For an empty template the helper returns an empty string, so c_str() should still give "", as the old early return did. I need to confirm that LightweightString's c_str() on an empty value returns "" and not null. I also add make_immutable(), which marks the text and the three forms immutable so copies share them without counting. It fits templates that live for the whole process and are never set again. The header comments change to match.

A test should check that each of the three sample values gives its fill character. Separators such as ':' and '.' must survive unchanged. An empty template must give "". After a second set(), the forms must reflect the new text. Concurrent calls on one shared template should run clean under a thread sanitizer.